The video command takes only per-channel levels, so users cannot pick a correction method or scale how strongly it applies, as they can elsewhere in the CLI. Video should accept the same method choice and a 0-to-1 strength, defaulting to the neutral method at full strength.

Right now VideoOptions carries only help, input/output, a Strengths value filled from --levels, the steady-seconds window and the stream index. There is no way to say which method to use or how strongly. The shared Method type probably lives in cli/arguments.h, and other commands likely already use it. I want video to parse the same --method and --strength rather than invent its own enum, so I pull in that header and add a method field defaulting to Method::neutral and a strength defaulting to 1.0. When --levels is given, the method should record the classic method so the strengths field still means something.

The video argument parser still needs checking. It should accept --method, validate --strength to 0..1, and make --levels set the classic method. The help text probably needs updating too. Whether --method combined with --levels conflicts or one simply wins is worth settling. Tests should pin the defaults (neutral, 1.0), the rejection of out-of-range strengths such as negative values or values above 1, and that --levels switches the method to classic.